The sound module is going to be loaded in the background when sounds are made, and not at the moment a sound is needed. Once that happens, the voice-messages test without the sound module will break. It checks the "could not be played" hint right after clicking Play, but the failure is only reported once the load answers. The test should keep checking the hint, the memo and the unchanged status.

Today the test selects the first message, clicks imgPlay and at once expects lblHint to read "The message could not be played.". That only holds if the player finds the missing module synchronously. With the load started when the sounds are made, Play probably returns true while the load is still under way. The failure arrives later through the failed signal, which is when the page sets the hint. Other tests now say the same thing: a play asked for during the load fails once the load finds the module missing, and a play asked for after that fails at once.

I will wait on the hint text with QTest::qWaitFor and a 15000 ms limit, which means including QTest. If the wait times out, the message prints the actual hint. I keep the existing checks that memo equals Said(1) after the hint and that the message's status stays "New". I add a comment saying the hint appears once the load has answered.